Saving a playlist always writes CR LF line ends, even when the file came in with LF. Just opening and saving a Unix-style playlist rewrites every line. Saving should keep the line ends the file already uses. The user should also be able to switch between CR LF and LF from a "Line Ends" submenu under File. That switch should be one undoable step, with its own undo name, like converting the encoding. Separately, Remove Path and Remove Drive should tell the caller how many entries they actually changed, so the result can be reported in the status line.

Today the editing helpers offer ConvertEncoding, which builds a Change::replace over every entry, marks it with setEncoding and performs it under "Convert to %1". Nothing similar exists for line ends, so they cannot be a document property the user changes and undoes. On the save side the document probably has nowhere to record what it loaded. Loading needs to detect the line end from the first line end it meets: a lone CR counts as CR LF, and a text with no line end, like a new document, defaults to CR LF. Saving then writes whatever the document holds.

For the switch I want the same shape as ConvertEncoding. It should be a single Change performed on the document, so that history, the modified mark and undo text all come along for free. The entries themselves do not change, so the replace carries no rows and no texts, only the new line end. Change probably needs a setLineEnd that is stored and reverted the way setEncoding is; I still need to check that. The step is named "Line Ends %1" with LineEndName, which gives "LF" or "CR LF". Choosing the line end the document already has should not be a step at all and should not wipe the redo stack. I need to confirm that perform drops a change that alters nothing, rather than special-casing it here.

For the removals, cutEach currently returns nothing. I let it return the number of positions it collected. I have to read that count before positions is moved into Change::dropPrefixes. RemovePaths and RemoveDrives pass the count through, and the header comment says so. The window can then show the count in its status message, which should clear whenever the document changes.

The window also needs a Line Ends submenu with checkable CR LF and LF items in an action group. Those items go through the shared MenuClick, and their check marks are refreshed on show and after each change. A data-driven test should pin down detection and round-tripping for LF, CR LF, LF without a final end, mixed ends (the first one decides), a lone CR, and a single line with no end. It should also check that switching marks the document modified, carries the right undo text and saves in the new form. Undo should restore the detected end, re-choosing the current end should keep redo available, and a fresh document should default to CR LF.